Opening a split point is slow. The owner copies the whole node, including the full key history, once for itself and again for every helper, one after another, before any helper is allowed to start. Each legal move taken at a split point also costs two trips through the shared lock: one to take the move and one to count it. With several threads this setup and lock traffic eats into the time gained by splitting. Splits should cost the owner less, and the work per move should be cheaper. Search results, including repetition detection below the node, must stay the same.

Right now `Split` fills in the split point and then runs `CopyNode` for the master and for every helper in turn, all before any `workAssigned` flag is set. Each copy goes through `CopyPosition`, which takes the entire `cPosition` with its whole `keyHistory`, and copies stack entries 0 through `ply`. The reason given is that helpers write their results into the owner's stack, so every copy has to be taken first. The cost is that the owner pays `helperCount + 1` full copies serially, and the helpers sit idle through all of them.

Most of that is unnecessary. While the split point lives, the owner is inside `SplitWorker` on its own copy, so its `cPosition` and its stack entries below `ply` do not change. Only the node's own row, `stack[ply]`, receives helper results. I therefore plan to snapshot that one entry into a new `nodeEntry` field and store a pointer to the owner's position, `ownerPosition`, next to `masterStack`. The owner copies only its own node. Each helper copies its node at the top of `SplitWorker` from those sources, with `nodeEntry` replacing row `ply`. The copies then run in parallel, and each is charged to the thread that makes it in `threadTimes[].copyNs`. Publication still works. `nodeEntry` and `ownerPosition` are written before the seq_cst store to `workAssigned`, so a helper that sees its flag also sees them.

The position copy itself can be smaller. The only part of the key history that repetition detection below the node can reach runs from the last capture or pawn move up to the current ply. Any later clock reset inside the subtree only shortens that window. I plan to memcpy everything before and after `keyHistory` using `offsetof`, guarded by a static_assert that `cPosition` is trivially copyable and standard layout. Of the history I copy only indices `[ply - min(ply, halfMoveClock), ply)`, with `ply` clamped to `KEY_HISTORY_SIZE`. The clamps cover two edge cases: a game longer than the buffer, and a clock larger than the recorded ply. Slots outside the window keep stale keys from earlier use of the slot. That is acceptable only if the repetition test never reads past the clock, which I still need to confirm. It also rests on `keyHistory` being indexed by absolute `gamePly`, which I need to check against the make-move code.

The second cost is the lock. `SplitWorker` calls `TakeMove`, tests `IsLegalMove` outside the lock, and then takes the lock again to bump `movesSearched`. I plan to fold the legality test and the count into the same hold. `TakeMove` gets the thread's position and reports the move's number through an out-parameter, with 0 meaning illegal. The worker skips a move when the number is 0. This makes the critical section slightly longer, but the legality test is cheap compared with a second acquire under contention. The lock is also becoming a spinning lock that yields its time slice, which favours short holds and fewer of them. The numbering does not change: legal moves are numbered consecutively in the order they are taken.

I considered keeping `CopyPosition` and simply running the copies inside each helper. That still moves the full history every time. I also considered copying the whole struct and skipping the history trick. The history is probably the bulk of `cPosition`, so trimming it is where the savings are.

Tests should pin down four things. First, a helper's stack rows below `ply` and its row `ply` must equal the owner's rows as they were at the split, even after helpers have written results into the owner's row. Second, repetition detection in a helper's subtree must match a single-threaded search, including with `gamePly` above `KEY_HISTORY_SIZE` and with a clock of 0. Third, `movesSearched` numbers must be unique and consecutive over legal moves. Fourth, illegal moves must never consume a number.